Many framework objects hand-write the same QueryInterface boilerplate: a null check, clearing the out pointer, comparing GUIDs, AddRef, and a cast. That includes CategoryClassObjects, which answers only IUnknown. The copies can drift apart. One shared helper in the client library should answer these queries, so the behaviour stays the same everywhere.

Today CategoryClassObjects::QueryInterface returns E_POINTER for a null out. Otherwise it clears *out and returns E_NOINTERFACE for anything but IID_IUnknown. For IUnknown it calls AddRef and hands back static_cast<IUnknown*>(this). The same sequence is repeated in InterfaceEnum, CAFExecutor, CObjInfoContainer, CEnumObjectInfo and the class-object base's AnswerQuery. The only differences are the extra IIDs and the target interface type. I'll route this object through CAF::AnswerQuery<IUnknown> with an empty id list, since IUnknown is always accepted and there is nothing else to list. That means including the shared QueryAnswer header here.

The helper has to keep the exact contract. Null out gives E_POINTER. On failure *out is cleared before E_NOINTERFACE. On success there is exactly one AddRef. A test should pin down all three on an object with no extra interfaces: asking for IUnknown succeeds, any other IID returns E_NOINTERFACE with *out set to null, and a null out gives E_POINTER.